Script definitions of type EXPRESSION build nothing today. The factory table has the word but no constructor, so such definitions are only reported as left over. Other objects that read an argument's computed value then find no object. The CREATE statement also has no way to make a bare object of a type without a definition. It should make ANIMO, IMAGE, SOUND and BUTTON objects with their defaults, once those types can supply them. For every other word, CREATE should give nothing. Scripts that declare expressions or create these objects at run time need both.

The word table pairs each TYPE word with a constructor that builds a complete object from its element. EXPRESSION sits in the table with a null constructor, so nothing is built from its definitions. A CMC_Expression type now exists for it. The runner's parameter reading expects an EXPRESSION argument to yield its freshly computed result. So I include the expression header and put construct<CMC_Expression> in that entry, the way STRING already uses construct<CMC_String>.

CREATE is a different kind of construction. It makes an object from its defaults, owned by the container but not entered, with no element. It does not fit the existing Constructor signature, and adding a null element to the Word table would blur two meanings. So I keep a separate small table, emptyWords, holding the four words ANIMO, IMAGE, SOUND and BUTTON. Each entry has an EmptyConstructor that starts as null. The header declares createEmpty and attachEmpty, and I implement them to mirror attach. attachEmpty returns the previous constructor, or returns null and attaches nothing for a word outside the table. createEmpty returns null both for unknown words and for known words whose type has not attached yet. The match is exact-case string equality, like findWord. In the same function I also notice that attach must still store the new constructor after saving the previous one, so that assignment has to be there.

The graphic and sound types will have to call attachEmpty when they register. Until they do, CREATE yields nothing for them, which is the documented behaviour. Tests should pin down several cases. createEmpty returns null for "animo" in lower case, for "STRING", and for "ANIMO" before anything is attached. After attaching, it calls the constructor with the container. attachEmpty returns null the first time and the old pointer on replacement, and it ignores unknown words. An EXPRESSION definition should now build an object.